On the AutoPing page, the frequency field takes only two digits, yet the frequency's range is 0 to 999. Any frequency from 100 upwards cannot be typed on the page at all, even though it is a valid setting. The field should take three digits, so that every value in the range can be entered, while the fail count stays at two digits for its 1 to 99 range. A four-digit value such as 1000 should still be refused with the usual range message, the same one relvoctl set gives, and leave the stored value as it was.

The field table for the AutoPing page gives the frequency a maxLength of 2 and a Digits key filter, and my existing test even asserts that 2. The edit box therefore stops at two characters, so the page can never produce anything above 99, although the frequency's range check allows up to 999. The length limit matches the fail count's instead of the frequency's own range. Three digits is exactly what 0 to 999 needs.

I am raising the frequency's maxLength to 3 and leaving the range check as it is, rather than narrowing the range to fit the box, because the range is the real rule and relvoctl set already accepts three-digit values. The fail count keeps its 2, since 1 to 99 fits. Once the box takes three digits, no fourth digit can be typed on the page, but a pasted or command-line value of 1000 still has to reach the range check and be refused there, so the length limit does not replace the check.

In the keystroke test I am adding a row that types "999" into the frequency and expects no refusal and 999 stored. A separate test pins down the two maxLengths, 3 and 2, sets autoPing[2].frequency to "500" through setField and expects a Check with 500 stored, then sets "1000" and expects kFrequencyRefusal with 500 still stored. The older edges test that asserts a maxLength of 2 for the frequency has to change to 3, or it contradicts the new one. Anything else that reads the frequency's maxLength, such as the widget setup, probably follows the table, but that still needs a look.